Undo, redo and picture loading can leave the brush mask wrong. If a new picture asks for its mask while the previous mask is still being rebuilt from a snapshot, which takes a while on a 2000 x 2000 mask, that request can be lost and the old-sized mask stays. A history snapshot decoded for a picture that has since been replaced can still be applied to the new one. Pictures less than one mask pixel high or wide should still get a usable mask. Mask contents and size must always match the picture currently shown.

Today the drain gets a snapshot in two separate steps: the caller calls setPendingSnapshot, then setNeedsNewMask(true). Nothing connects the snapshot to the picture it was decoded for. If an undo step is still decoding on another thread when the user opens a new picture, setPicture clears m_pendingSnapshot, but the decode can finish afterwards and set its snapshot anyway. The next run then fills the new picture's mask from the old picture's history. Because the two calls are separate, there is also a window between them where a run could see one without the other.

My fix is to give each picture a generation number. setPicture now returns ++m_generation, generation() reads it under m_pictureMutex, and setPendingSnapshot becomes offerSnapshot(generation, snapshot). That call takes the same lock, refuses the snapshot if the generation has moved on, and otherwise stores it and sets m_needsNewMask in the same critical section. A caller checking a picture size or a pointer would be weaker, because two pictures loaded one after the other can have the same size, so I use a counter instead. The refusal returns false so the caller can report it. The view already threads a generation into refusePicture, and HistoryStore::step now takes the mask size and refuses a slot that is missing or the wrong size, so both sides agree on what gets refused.

The second problem is in run(). When it rebuilds the mask from a snapshot, it probably reads and clears the needs-new-mask request only after the long scaling work, or clears it unconditionally when it finishes. Then a setPicture plus setNeedsNewMask(true) that lands mid-rebuild gets swallowed, and the next run sees nothing to do. The request has to be taken, meaning read and cleared, together with the snapshot and picture size under m_pictureMutex at the start of the rebuild. A request that arrives later then stays set for the following run. I still need to check how run() publishes, so that a rebuild for the old picture cannot overwrite the newer mask size after the fact.

On edge cases, the mask size comes from scaling the picture so its longer side fits 2000. A picture like 400000 x 4 scales its short side below one pixel, and a 0.5 x 0.5 picture rounds to nothing. Each should still get at least a one-pixel dimension. The 400000 x 4 picture needs scale 0.005 and a 2000 x 1 mask, and the 0.5 x 0.5 picture needs a 1 x 1 mask at scale 1. Otherwise a zero-sized QImage would probably reach the stamping and publishing code.

The tests need to follow. The existing rebuild test switches to offerSnapshot with the current generation and also checks that the second, plain rebuild fills the centre with 255. A new test runs the rebuild on its own thread, sleeps 1, 3, 8 or 20 ms, then sets a 300 x 200 picture and asks for a mask. After joining, one more run must produce a 300 x 200 mask. The several delays are there to hit the window at different points of the scaling.

A second new test loads a picture, keeps its generation, and loads another. Offering a snapshot with the earlier generation must return false and leave needsNewMask false. A later explicit rebuild must then give 255 at the centre, proving that the refused snapshot never got in. The size table gains the two degenerate cases. I also reflow the Drain constructor and that table to the current line width.